In the main window, BuildBoardCommands wires far more than its name suggests: identification and the settings buttons, but also "Get Params", "Send Params" and the tab change. Split the page read and send wiring into its own step, so each build step keeps one concern and is easier to follow.

Right now BuildBoardCommands creates the identification objects, then builds m_pageReadSend from the page area, the preset pages, the com link, the pages and the console, with a callback into m_connection->LinkLost(). It then wires the ReadAll and SendAll buttons, their menu items through a whileEnabled helper, and the tab change. Besides that, BuildPresetPages writes out an inline lambda that forwards a named operation to Guarded, and the page read and send wiring probably wants the same adapter. So I am pulling that page code into BuildPageReadSend, called from the constructor right after BuildBoardCommands. I am also adding a NamedGuard() member that returns the adapter as a TNamedGuard, which means the header pulls in TGuard.h. The TTabChoice.h include also leaves the .cpp, so I need to check where the tab change handling ends up.

Order matters. BuildPageReadSend needs m_presetPages, m_pageArea, m_com and m_connection already in place, and a comment in the .cpp warns that later steps read what earlier ones set. One thing a test should pin down: the menu items still do nothing while their buttons are disabled, so without a board nothing is read or sent. Another is that "Get Params" and "Send Params" still run under their guarded operation names.